The thread-cost probe still assumes the library runs two threads after a port opens: a platform I/O thread waiting in ppoll and a CommReader waiting on a futex. The reader now waits in ppoll itself, inside its event wait, and there is no separate I/O thread. So the probe mistakes the reader for the I/O thread, finds no reader, reports its figures under the wrong labels and exits with failure. It should recognise the reader as it now behaves and report only the reader and the library-wide totals. The exit status and the JSON flag should reflect whether the reader was found.

Right now `find_library_threads` walks the thread ids that were not there before the connection opened and records each one in `all`. It then sorts them by the syscall each is blocked in. A thread in ppoll (`kSyscallPpoll`, 271) becomes `io`, and a thread in futex (`kSyscallFutex`, 202) becomes `reader`. `idle` and `flood` then take CPU and wake-up deltas for both threads. They print them side by side and write `io_thread` and `reader` objects into the JSON. `main` records `io_and_reader_identified` and exits 1 unless both ids are non-zero.

That picture no longer matches the library. CommReader now sleeps in ppoll inside its event wait, and no platform I/O thread sits beside it. Under the present code, the reader's tid therefore lands in `io`, and `reader` stays 0. Every "reader" figure then comes from `thread_usage(0)`. What that returns still needs a look, but it is certainly not the reader. The "I/O thread" column actually shows the reader's cost, and the run always ends with status 1. The numbers this probe exists to produce are mislabelled at best.

The fix is to stop modelling a thread that is gone. `LibraryThreads` keeps only `reader` and `all`, and any new thread found blocked in ppoll is taken as the reader. `kSyscallFutex` then has no use and goes. I could instead keep the `io` field and fill it optionally, so the probe would still work against a build that has the old split. That would leave a futex test looking for a reader that no longer blocks there, and an `io_thread` column that is always empty. I would rather have the output describe exactly the threads that exist. Keeping `all` still captures any helper the library might spawn, through the `library_threads` totals in `idle`.

On edge cases: if more than one new thread happens to be in ppoll at sampling time, the last one visited wins. Only one is expected, but the count in `library_threads_found` remains in the JSON as a sanity check. If the reader has not yet reached its wait when the scan runs, it is not classified, so `reader` stays 0. The flag and the exit status then make that visible. The syscall number 271 is the x86-64 value, so the probe stays tied to that architecture, as it already is.

Beyond the thread discovery, both printf lines in `idle` and `flood` lose the I/O-thread fields. Their format strings must still line up argument-for-argument with what remains. The `io_thread` entries leave the JSON, the flag becomes one that answers only whether the reader was identified, and `main` returns 0 exactly when `lib.reader` is set. `download_cost` also takes `lib`, and I need to check it for any use of `lib.io`. Anything downstream that reads the probe's JSON and expects `io_thread` or the old flag name probably needs updating as well.

A test should run the probe against the simulated bus and check three things. The exit status is 0, the JSON reports the reader as identified, and it carries `reader` usage under both `idle` and `flood`, with no `io_thread` key anywhere. It should also pin down that the reader's idle wake-ups are non-zero only when the library really polls. That is the figure the probe exists to watch, and it must come from the real reader tid rather than 0.